When a portal request cannot even be sent (for example, when the address is too long for the HTTP layer), the client reports a failure with a status of -1. It should report the same "no connection" failure as an ordinary offline request, with status 0 and the offline message, so callers handle it the same way.

Today, fetchText and postJson open a stream with withStatusCode. If the stream comes back null, they call fail with networkError(status, {}) and pass the status straight through. In most offline cases that status is 0, and the existing offline test expects "http_0" and status 0. But when JUCE cannot send the request at all, it leaves the status at -1. That probably produces an "http_-1" code that nothing downstream expects, so the user may not get the offline message.

I'll add a small helper that clamps the status with jmax(status, 0) before it builds the network error, and I'll use it in both null-stream branches. I clamp instead of checking specifically for -1 so that any negative value counts as "no answer." Real statuses stay unchanged. For the test, I'll use a closed-port URL with a path several million characters long, which curl rejects before it connects. Both fetchText and postJson should then produce the offline failure with "http_0", status 0, and the no-connection flag set.